The tag reader misses a song's place on its album ("3/12") in files such as FLAC and MP3. It reads only what the common tag interface exposes, so track numbers kept in fields beyond that interface are lost. Tests also need a way to tag existing fixture files with album, artist and track so this reading can be checked across formats.

Today `TagReader::fillEmpty` takes the tag's own `properties()` to find the track position. But for a FLAC file or an MP3's combined tags, the tag seen through the common interface lists only what that interface knows, so TRACKNUMBER can be missing. The file's dictionary, `file.file()->properties()`, carries the full set. So I am passing a PropertyMap into `fillEmpty`. For the main tag it is the file's properties. For a WAV's RIFF INFO tag it is that tag's own properties, because the INFO list is separate from the file-level view. That lets me drop the local lookup inside `fillEmpty`, and the header needs a forward declaration of PropertyMap.

For tests, I am adding a fixture helper, `tagAlbumPlace`. It opens any file TagLib can write, replaces ALBUM, ARTIST and TRACKNUMBER through the file's PropertyMap, and saves. It returns false if the file or its tag is null. It converts text from QString to UTF-8 so non-ASCII names survive. Writing through the file's properties, not one tag, matches how the reader now looks. The mp3 writer is also being split so it can take raw samples. Tests should pin down that a FLAC and an MP3 tagged this way read back album, artist and the "3/12" place.